Saving and loading a form's options each walk the form's child widgets and decide on their own which widgets count. Both skip unnamed widgets, Qt's internal "qt_" widgets, and the line edit that sits inside a combo box or spin box. Because the two copies of these rules are kept apart, they can drift: one side may save a widget the other never restores, or the reverse. I want saving and loading to share one definition of which controls a form persists, so they always agree. Nothing that is saved or restored should change.

Today SaveFormOptions and LoadFormOptions each loop over form->findChildren<QWidget*>(). Each skips a widget whose objectName is empty or starts with "qt_". Then, inside the QLineEdit branch, each skips a line edit whose parent widget is a QComboBox or QAbstractSpinBox, since that text belongs to the outer control. The rules are the same in both functions, but they are written out twice, and half of each copy sits inside the type dispatch. A new kind of embedded widget or a new naming exception would have to be added in two places. Missing one would leave saving and loading out of step.

I'll pull the selection into one helper in the anonymous namespace, NamedControls(QWidget* form), which returns the widgets worth persisting, and have both loops iterate over it. I could instead keep the inline checks and add a shared predicate. But a function that returns the list keeps the loop bodies down to pure type dispatch, and the "what counts" question is answered in one spot. The helper tests the name with QString methods, isEmpty and startsWith("qt_"), rather than converting to std::string first. The meaning is the same, a prefix test on the object name. The embedded line-edit check moves ahead of the type dispatch. This is equivalent, because it only ever applied to QLineEdit, and the combo box and spin box themselves are still yielded to their own branches. Order is still findChildren order, now collected into a vector before the loop. Load sets widget values but does not add or remove children, so collecting first is harmless.

Tests should cover four things. A round trip through a store should persist a named QLineEdit, a combo box and a spin box. No key should appear for the inner line edit of an editable combo box or a spin box, whether it is unnamed or named. Unnamed and "qt_"-prefixed widgets should be ignored, and saving and loading should visit the same set of names.